The store-layer tests check more than they need to, and they check the wrong things in one place. The new-store test asserts details of the seeded card types and empty tables, which are not what it is meant to guard. The refused-file test hashes the file and calls the low-level open path on its own, but it never confirms that the user sees an error text, or that a refused directory is still a directory afterwards. I want these tests to pin down only what matters: the user is told why, and a refused file or directory is left exactly as it was.

Today newStoreAndLaterStarts checks the seed row and that there are five tables. It also checks the names of card types 1, 13 and 18, and that category, card and content together hold zero rows. Those last two checks tie the test to seed content that is not its subject, so I am dropping them and keeping the seed and table-count checks. The later-starts part stays as it is. This matches a wider trim of over-specified assertions in the other test files.

In refusedFilesAreLeftAlone, the "random" case writes a 4-byte pattern repeated 2048 times, and the "directory" case makes a directory at the store path. The test then takes a SHA-256 of the file's contents before the call and compares it afterwards. It also calls openStore with an error string and only then runs prepareStore under a ModalAnswer. The hash adds nothing over comparing the bytes directly, and the separate openStore call tests an internal step rather than what the user meets. For a directory, the old check only passes because the read fails on both sides and compares two empty hashes. It never shows the directory survived. So I hold the written bytes in one local, reuse it for the write, and compare readAll against it afterwards. That drops the QCryptographicHash include.

For the user-facing part I keep prepareStore under the "Database Error" ModalAnswer. I assert that the captured box text is not empty, which probably means the dialog actually showed a message, and that no default connection is left. The final check branches on the kind. For a directory, QFileInfo(path).isDir() must still hold. Otherwise the file must open and read back exactly the original bytes.